A screen saver preview can outlive its host. If the Screen Saver Settings dialog's process is killed, or its window is destroyed while the preview child is still being created, the saver never ends. It keeps running and draws into nothing. A host number that names a message-only window is also accepted today, even though such a window can never show a preview pane. The preview should end whenever its host goes, however it goes. Only a window that is actually on the desktop should be accepted as a host.

Today previewMessage ends the saver only on WM_DESTROY, and it returns right away. When a host process dies, its children go with WM_NCDESTROY alone. A child destroyed while still inside CreateWindowExW never sees WM_DESTROY at all. In both cases the saver stays alive. I'll make WM_NCDESTROY end the saver as well. Both messages should still fall through to DefWindowProcW so that teardown completes. That alone cannot catch a host window of another class, because destroying it sends the saver nothing. So I'll add a check that both the child and the host still exist. It can run right after creation and, probably, on each pass of the main loop against a stored previewHost. Polling is not elegant, but the host owes us no message, and I don't see any notification the child would reliably get.

canHostPreview compares only the root against the desktop and shell windows. A message-only window's root is itself, so it passes. I'll also require that the root's parent be the desktop window. That excludes windows under the message root and still accepts ordinary children of a real top-level window.

In the window-procedure tests, the existing full-screen-versus-preview loop should show that WM_NCDESTROY ends the preview and leaves full screen alone. The host test gets renamed to cover what it now checks. It should accept a child pane of a real window and reject a message-only STATIC window, alongside the existing desktop cases. A main-loop test should show that a host of another class, closed mid-run, ends the loop quickly instead of running until the guard timer fires.